Reading a large sheet into a list of lines spends too much time building each line. Every number cell is formatted into its own heap-allocated string and copied piece by piece. Turning a sheet with millions of cells into list lines should be noticeably faster, and the output text must stay exactly the same.

Right now CellValue::Display returns a fresh QString for every cell: the stored text for text cells, and CellNumber::Text(number) for numbers. The list reader calls it per cell, scans the result for '+', and appends slices to the line. So every number costs at least one allocation before it is copied again. The number formatter itself builds its short-decimal text through QString::number, prepend and insert. I'll have the number writer (moving it to NumberText) fill a caller-supplied fixed char16_t buffer from the last digit backwards and return a view into it. CellValue gets DisplayView, which returns the text cell's own text as a view and writes numbers into that buffer. A static_assert keeps CellValue::TextBuffer and NumberText::TextBuffer the same type. Display keeps returning a QString through NumberText::Write. I'm also making the CellValue Text and Number constructors inline, because a large sheet creates very many of them.

The edge cases are zero, non-finite values, negatives and leading zeros after the point. The general 'g' fallback must fit in the buffer, probably within 32 characters for 15 significant digits. Tests should check that Display and DisplayView give identical text across these cases, and that list lines are unchanged, including the "^^" escaping of '+'.